When a label, utterance, segment group or segment is deleted, the change signals (labelsChanged, utterancesChanged, segmentGroupsChanged, segmentsChanged) can fire while the timeline's node index still holds the dying object. A listener that calls node() with the deleted id then gets back an object that is being torn down. Deletion should only be announced once the index no longer holds the node, so lookups from listeners never see it.

In Timeline::addLabel, addUtterance and addSegmentGroup, and in Label::addSegment, the QObject::destroyed connection to the owner's on…Destroyed slot is made before registerNode(). Those slots are what announce the removal. registerNode probably hooks destroyed as well, to drop the node from the index. Qt calls slots on the same signal in the order they were connected, so today the announcement runs first and the index is cleaned up afterwards. The fix is to call registerNode before connecting the announcing slot, in all four places. I'll leave a short comment so nobody moves the connect back up. I prefer this to having each on…Destroyed slot remove the node from the index itself, because that would spread the index bookkeeping across the owners. I still need to confirm that registerNode really works through destroyed.

The test should delete a segment, an utterance, a group, and then a label that still owns a segment. On each announcement it should look up the ids just removed with node() and record any it still finds. It should expect no stale hits, the expected number of announcements, and nodeCount() back to zero. Separately, TimelineGroup::label should fall back to any timeline when the active user's timeline lacks the label, not just return the miss. That lets syncCurrentUserLabels drop its own fallback loop, as long as it reads the source before calling addLabel.